The game watch asks the X server every second which window is in front and which process owns it. It re-queries the server and re-reads process files each time, even when nothing has changed. We want that polling to be cheap. It should still notice promptly when the active window changes, when a window's process changes, or when a window goes away.

Today the once-a-second foreground look goes over the shared `m_display`. For each look it walks the tree to the top-level window with XQueryTree and reads a /proc file through a std::ifstream. That stream builds a locale and a 64 KiB buffer just to read a tiny file. I plan to give the watch an X connection of its own through xcb. On it the server pushes notices when the root's _NET_ACTIVE_WINDOW changes and when a looked-up window is destroyed, so the watch can serve cached answers while nothing changes. It also stops the watch's questions from queueing behind other Xlib traffic on `m_display`. I keep the watch's state behind a forward-declared `Watch` in a unique_ptr. That needs an out-of-line destructor, and copying is deleted. The connection is opened lazily in a const accessor, so `m_watch` and a `m_watchTried` flag are mutable. If the connection cannot be opened, everything falls back to `m_display`.

Edge cases: a cached pid must be dropped when _NET_WM_PID changes or the window is destroyed. When the window manager's hint disappears, input focus counts again. readProcFile moves to open/read with an EINTR retry and keeps the 64 KiB cap. The Xvfb test should change the active window several times, then rewrite _NET_WM_PID, destroy a window and remove the WM check, and expect each change to show up within a look or two.